The stage server's test file and the server code beside it don't match the project's formatting style. Includes are out of order: the POSIX socket headers sit in the middle of the Qt block, and QTest comes before QTcpSocket. Many long lines are wrapped by hand in awkward places, such as request strings broken mid-expression and stream operators aligned far to the right. I want these files to read as if the formatter wrote them, with no change in behaviour, so that formatting checks stay quiet and later changes to these files produce clean, reviewable diffs.

The test file for the stage server opens with the project header and then one block that mixes Qt headers with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. QTest sits ahead of QTcpSocket. The body has the same kind of drift. In the table of malformed and borderline requests, several entries break the request expression partway through, leaving the expected status dangling on the next line. One EXPECT_TRUE stream is aligned against a long first argument. The range-for over the safety headers wraps its initializer list by hand. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. Its rules group system headers apart from library headers, sort each group, and pack arguments up to the column limit before wrapping. The server source has the same drift. The call that creates the response buffer in Respond, the long MHD_start_daemon option list in Listen, and the one-line method check in Route are all shaped by hand. So I'll reformat both files rather than only the test.

I could hand-tune just the lines that bother me. I'd rather make each file exactly what the formatter emits, so the next run leaves it alone. The system headers become their own group after the project header, followed by the sorted Qt group with QTcpSocket before QTest. Request-table entries that don't fit on one line put the description on its own line and keep the request and status together. Stream messages break before the operator. The daemon options are packed as tightly as the limit allows. The early return in Route moves onto its own line under the condition.

This has to be a pure layout change, so the risky spots are literals and argument order. The NUL case builds its QByteArray from a literal with an explicit length of 14, and that call must stay byte-for-byte the same or the test stops sending the embedded NUL. The concatenations of host, token, header text and padding must keep their order. The Expect: 100-continue request must still pass the body "xy" as a separate second argument to Raw, even though it now sits on its own line. In the daemon call, the options and their values must stay paired in the same sequence, ending with MHD_OPTION_END, or libmicrohttpd will read the variadic list wrongly. Moving the socket headers ahead of the Qt ones shouldn't matter, since they don't depend on each other. Still, I'll confirm the file builds with the new order.

Nothing else needs to change for this. The FittingLabel work, which adds a header and swaps the label in MakeTextLine, belongs to the same batch of changes but is unrelated to this tidy-up. I won't mix any behaviour into these files. If anything else still looks off after the formatter runs, I'll check it against the project's format settings rather than adjust it by hand.

No new test is needed, because no behaviour changes. The existing expectations should hold exactly as before. Each borderline request should get its status: 200, 421, 400, 413 or 431, with the NUL case skipped. The timer should stay stopped after each rejected request, and 100 followed by 200 should come back for the Expect request. The page should still carry its safety headers and no Access-Control-Allow-Origin. Running the formatter in check mode on both files should then report nothing.